When zero-time activities enable one another without end, a simulation run spins at full speed with the clock frozen. It ignores a first stop request, because that is only answered between batches, so it must be killed. It should instead end with an error naming the activity. Separately, the firing count overflows on long steady-state runs.

At the moment SimStep increments an int _fireActionCount after every FireAction. That counter passes 2^31 within minutes on a long steady-state run. The reactivation bookkeeping in PAddress stores a firing number in resampledAt, so it has to widen too, which means moving both to long long. Nothing watches the clock itself. An instantaneous cycle keeps CurrentTime fixed, and SimControl is only consulted between batches, so the run never ends.

Checking the clock on every step would put a compare on the hot path. Instead I test the low 24 bits of the incremented count with a mask. Every 2^24 firings I call a noinline, cold CheckClockAdvances. It compares CurrentTime and BatchRuns with the values saved at the previous check, and if both are unchanged it prints a ZERO_TIME_LOOP error naming CurrAction and exits with code 1. Including the batch matters because every batch starts again at time 0. No real model should fire that often at one instant. The check fires only after two checkpoints land at the same instant in the same batch, so detection takes between 2^24 and 2^25 firings. A death test should build a frozen Tick that has zero delay and leaves Count unchanged. It should expect exit code 1 and the exact message.